Today a logbook is always an encrypted database file on one machine, and the program holds that file exclusively. An office with several clerks cannot keep one shared logbook. We want a logbook that can also live in a database on a PostgreSQL server the office shares. Callers should not have to care which kind they have: the same statements should work on both. A failed server login should tell the user what to do, such as that the login was refused or the server cannot be reached, and must never reveal the password.

The Connection class now wraps only an SQLite handle. open takes a path and a password. The shared Handle remembers the path, the password and the page size, so a repeated open reuses the handle that is already open and does not pay the key derivation again. A Statement holds an sqlite3_stmt and its SQL text. Nothing in the class can describe a server, and nothing can run a statement anywhere other than the file engine.

I mean to add a second open overload that takes a ServerLogbook. Beneath it the Handle keeps an engine::ServerSession and a digest of where to connect and as whom, the password included. Pooling then works on that key, as it works on the path today. I'm rejecting a separate server connection class. Every store would then need two code paths, and the aim is statements written once, with dialect differences kept beneath Connection or in the schema. Statement gets a unique_ptr to an engine::ServerStatement that is set in place of m_stmt, plus friendship so Connection can fill it. The old m_sql member goes. isServer() lets schema setup refuse a file, and path() and raw() are documented as empty or null on a server. bindValue moves its whole-number and date-text handling into shared helpers, probably in BoundValue, so that both engines bind alike, and the invalid-date error should survive that move.

Edge cases: Handle's destructor must not close a null sqlite3, and pageSize has no meaning on a server. Error messages from the server path must leave the password out. Tests should use one parameterized fixture across both engines. The server cases skip without a test server and fail under CI. A second clerk gets a session of its own by dropping the shared handle, so tests can check that two sessions see each other's writes.